The end-to-end tests that drive the XPI key download against the simulated terminal are slower than they need to be, or pump their event loop inconsistently. The key-loading helper, the bad-check test and the cancel-during-upload test should all pump the loop the same way while waiting for completion, so the suite behaves predictably and doesn't waste time spinning.

Each of these tests waits on a Done object through pump_done with a 120000 timeout. The shared key-loading helper passes a third argument of 10. BadChecksAreNakedAndTheFrameSentAgain and ACancelDuringTheUploadPutsTheLibraryBackToNormal pass no third argument, so they fall back to whatever default pump_done has. That argument is probably the step or slice used on each pump iteration. A full key upload runs many frames, and in the bad-check case two of them are NAKed and sent again, so a small step means a great many iterations for no gain. The three call sites also differ for no reason.

I plan to make all three pass 50 explicitly. I'd rather not change pump_done's default, because other callers that wait on short conditions probably depend on it. Keeping the 120000 timeout unchanged means a slower step can't cause a false failure. The assertions stay as they are: two opens of XPIPubKey.PEM.p7s after the NAK, KD_RESULT_CANCEL followed by normal messaging, and the baud back at 115200. Those are what the tests need to keep pinning down. I still need to check what pump_done's third parameter actually means and what its default is, to make sure 50 is a sensible value.